Scheduled bells start a little after the minute, not on it. When a bell is due, its audio stream is only then created on the output device and filled, and that takes noticeable time. The bell for the coming minute should already be waiting on its device, so that it sounds on the minute itself.

Today, play() on this PulseAudio bell output does everything at ring time. It loads the sound, makes a Playback, asks the server for a stream on the named sink (falling back to the default one), and writes the samples. All of those server round trips fall between the scheduled minute and the first audible sample. My fix is to split the work. prepare() builds the Playback and opens its stream corked, so it is already filled. It is kept in prepared_ together with its device and path. A later play() with the same device, file and loop only uncorks it, which is a single short message. I factor makePlayback() and openOnDevice() out of play() so that both paths share them. I keep just one prepared slot rather than a pool, because the ringer only ever looks one minute ahead.

Edge cases. If the device, file or loop differ, or the stream is no longer usable (failed, or not READY/CREATING), play() drops the prepared stream and makes a fresh one. A failure while the stream is held must not be reported. A play() that arrives while the server is still creating the stream must uncork it once the stream is READY. Draining has to wait until the stream is uncorked. stop() and dropPrepared() both release the held stream. Ringer and MainWindow need new prepare and drop hooks, and BellService needs to announce the bell ahead. Tests should check that a matching play() reuses the prepared stream, that a mismatched one replaces it, that held failures stay silent, and that a short sound still drains.